Re-rendering a long list is slower than it should be, even when nothing moves. Every updated element re-checks its DOM child list, and every flushed component re-collects its top-level DOM nodes to compare them, although in the common case no child moved or was rebuilt. Updating event handlers also clears every handler slot on each render. The renderer should skip this work when a node's DOM children are certainly unchanged. Fragments or components that gain, lose or swap their top nodes must still reach the page in the right order.

Today `update` on a Tag node always calls `fix_dom_children(n)` after reconciling its children, whether or not anything moved. `flush` does a similar check for each dirty host: it collects the DOM nodes before `render_host`, collects them again afterwards, and calls `fix_dom_children` on the DOM parent if the two lists differ. In a keyed list where every row keeps its place, that is a walk and a comparison per element and per host, per pass. `set_handlers` adds a loop over all `kEventTypes` slots for every node that has a handler array, even when the same handlers come back.

The reconciler already knows when nothing structural happened. `reconcile` has a fast path that returns early when every child matched by key and type in order. Once it drops into the slow path that moves, rebuilds or unmounts children, the list of DOM ids has possibly changed. So I make `reconcile`, `update` and `render_host` return a bool meaning "this node's contribution to its parent's DOM child list is the same ids as before." `reconcile` ANDs together the results of the in-place updates and returns that on the fast path. It returns false whenever it reaches the rebuilding path. This is conservative, because a rebuild could produce the same ids, but false only costs the check we do today.

Transparent nodes are where this matters. A Fragment child returns whatever its reconcile returned. A Component child returns `render_host`'s result, or true when it is not re-rendered at all. If a fragment or component inside a Tag changes its own top nodes, the false comes up through `kept &= update(...)`, and the Tag still runs `fix_dom_children`. Text and Raw updates only change content, never ids, so they keep true. A Tag's own update returns true even when its children changed, because the Tag's id is what it contributes to its parent, and it fixes its own child list locally when needed. `render_host` returns true when the render failed (`!ok`), since nothing was reconciled. In `flush`, a true result skips the second collection and the comparison. The first collection still has to happen before rendering, because we only learn afterwards whether it is needed.

An alternative is to make `fix_dom_children` itself cheaper. But it would still need to walk the transparent subtree to build the list, and that walk is the cost. Propagating the bit avoids the walk in `update` and the second one in `flush`.

In `set_handlers`, I build the new mask first and then null out only the slots in `n->listen & ~mask`. Those are the only slots the previous render could have filled that this one did not. Whenever `listen` has a bit set, the handler array was allocated, so the dereference holds. Null handlers are skipped and stay out of the mask, so their slots are cleared. The header needs the new signatures and a comment explaining the return value. I also want to regroup the `VNode` fields into the order an update reads them, to help the cache on long lists.

The test should model the page from the patches: nodes by id, with insertions placed before their sibling. It should drive a `ul` whose children are a head item, a fragment of varying length, a component that switches between one li, nothing, two lis and a p, and a tail item. The text the page shows must match the expected order at each step. That includes steps where the outer children keep their places while the fragment or the component changes its top nodes, and a repeated step where nothing changes.